Sobel edge detection always derives luminance from one fixed set of channel weights. Callers working in another colour space or wanting a different channel mix cannot pick the weighting. The edge pass should accept caller-chosen R, G, B weights, and existing results should stay reproducible.

Right now sobelEdges takes only a stream, a source and a destination. It launches k_sobelFilter once without clamping over the interior and then over each one-pixel border with clamping. For images narrower or shorter than 3 it covers the whole image with the clamped variant. The luminance weights are probably fixed inside the kernel, which is why the test recomputes luminance with 0.272228718, 0.674081743 and 0.0536895171. I will add a float4 weights parameter and pass it into both k_sobelFilter instantiations, placing it after edges in the functor's fields. That way the interior launch and the border lambda use the same mix. I am not adding a default argument, so every caller has to state its weighting. The kernel itself needs the new field, and every other caller of sobelEdges needs checking.

The header comment has to say that .x, .y and .z weight R, G and B. The test passes those same constants, with w set to 0, and should keep producing the same magnitudes across all sizes, including the 1×1 and 2×7 cases that hit the small-image branch.